Each executed command makes the router re-read every action's enabled and checked state several times. The command's own change events ask for the states, and the router asks again afterwards. The states should be read exactly once per command, after it finishes, even when its edit notifies every follower.

The router also recognises special commands by hard-coded id ranges: clone exchanges, the recent-file entries, the COM ports and the model choices. It assumes every command's prompt sits in the string table under its own id. That knowledge belongs in the command records, so new commands need no router edits.

Right now CommandRouter::Execute checks that the command is enabled and runs it through m_history.Run. If the router still exists afterwards, it calls UpdateStates. UpdateStates walks every action, skipping the FileMru1..FileMru4 ids, and applies StateOf to each one. The same UpdateStates is probably also what the document's change notifications reach, since the new test expects an edit that tells every follower to still produce one refresh. A single command therefore triggers the full walk once per change event plus once at the end. The test counts emissions of statesUpdated for ChScanTag, ViewToolbar, EditUndo and Com1 + 2, and it expects exactly one for each.

My plan is to split the entry points. RefreshStates does the actual walk. UpdateStates becomes the public request, and it does nothing while a command is running. Execute sets an m_running flag before m_history.Run. If it set the flag itself, it clears it afterwards and calls RefreshStates once. Only the outermost Execute owns the flag, so a command that executes another one inside it does not refresh midway or clear the flag early.

The Exit case needs care. QPointer self already guards against the router having gone with its window. In that case I return true straight away and do not touch m_running on a dead object. The menus' aboutToShow and the disabled-command path call RefreshStates directly, because a user opening a menu always wants fresh states.

I could have debounced with a queued single-shot timer instead. But that leaves the states stale until the event loop turns, and it makes a "once per command" test depend on timing. A synchronous flag around the run is exact and cheap.

The id-range checks go at the same time. CommandInfo gains a role (Plain, Exchange, RecentFile, Variant) and a prompt string id.
- IsExchange disappears; the changed::Exchange flag comes from role == Exchange.
- BuildMenus and RefreshStates test role == RecentFile instead of their FileMru id ranges.
- StepText prefixes "Model" for role == Variant.
- The status tip loads info.prompt, and it stays empty when the prompt is 0 instead of looking up an entry by id.

The separate rewrite of Com1..Com4 to "COM%1" in StepText goes away. I still need to check that those commands' menu text yields a sensible undo label on its own. Every CommandInfo in the table has to be filled with the right role and prompt, and that needs a careful pass, because a missed Exchange role would stop the backups window relisting after a clone exchange.

For tests, the frame test should pin exactly one statesUpdated per executed command. It should cover a document edit, a view toggle, undo, and a COM choice whose action must end up checked, which proves the single deferred refresh still applies the new state. Beyond that, I would like to cover the undo label of a model choice, the empty tip of a command with no prompt, and the recent-file entries staying out of the state walk.